Two export layers, gridport's and sheetport's, each carry their own copy of the code that turns a caught exception into failure text at the library's edge. Both should report escaped failures with one shared wording, so that the copies cannot drift apart and future edges can use it too.

Today both `report_escaped` helpers open with the same block. They set `why` to "unknown failure", rethrow the current exception with a bare `throw;`, take `e.what()` for a `std::exception`, and keep the default for anything else. Each later sends `why` somewhere different: gridport sends it to the host error display or stderr, and sheetport sends it to the debug output. The extraction is what is duplicated, not the reporting, so I am moving only the extraction into the platform error module, next to `limit_error`, as a function that returns the text. The error module then needs `<exception>` for `std::exception`.

A bare `throw;` with no exception being handled calls `std::terminate`. That is why the header comment has to say the function may only be called inside a catch block, as both callers already are. The shared text is still "unknown failure". Each caller keeps its own try/catch around the reporting itself. A test should rethrow a `std::runtime_error` and expect its message, and throw an int and expect "unknown failure".